The site survey reports a missing unit as found "elsewhere" on the first scanned unit that shares its name. New units are named after their model, so names repeat, and the survey can pick the wrong unit or one of another model. A unit should count as moved only when exactly one unmatched answering unit has its name, and that unit is of the same model.

Today the second pass over Missing units walks the scanned map. It takes the first element that no address matched and whose unitName equals the unit's exchangeName, skipping empty names, and it marks the unit Elsewhere. Because the scan order is just map order, two answering units called "Store" mean that whichever comes first is claimed, and that is a guess. A unit that answers with the right name but a different model is also accepted. So the name alone does not tell me where the unit went.

I'll count the unmatched elements with the same name and remember the last one. I take it only when the count is exactly one and its modelName equals the unit's modelName(). I'd rather not pick the "best" of several candidates, because nothing lets me choose among them. Ambiguous or wrong-model answers stay Missing, and their elements fall through to unknown. The header comment and the Elsewhere comment need updating to match. A test should cover one name shared by two answering units and one name of the wrong model: both units stay Missing, and all three elements land in unknown.